The window's right-hand side panel is still only a black placeholder, so there is no way to pick a brush type, toggle display options, reset the camera, import geometry or cameras, run demos, or export and import caches. Cache save and load do nothing except log that they are unavailable. Tool settings are only read and written when something optional hooks them up, so by default the brush, view, camera, panel scroll and last-used folders are lost between sessions. I want a working side panel, real per-frame cache save/load, and tool settings that always load from tool.ini (falling back to default.ini) and save back on close.

At the moment `build_window` puts a bare `QWidget` named "shelf_place" with a black stylesheet in the right column, and the header declares `shelf` as a plain `QWidget*`. Settings go through `settings_io`, a `std::function<void(bool)>` that some other unit may set. When it is unset, start-up, `frame_anim`'s reload on `settings_dirty`, and `closeEvent` all skip it, so the window runs on built-in defaults and saves nothing. `write_cache_frame` and `read_cache_frame` ignore the emitter and only log "cache save / unavailable" or "cache load / unavailable" with the frame number. The scripts unit also carries a `KAVRIN_EXCHANGE` switch with stub fallbacks, so the exchange code is optional throughout.

The real need is to make the exchange side part of the normal build. Once the panel and cache code are always present, the indirection through `settings_io` no longer does any work. I will drop it and give the window two concrete methods, `load_settings` and `save_settings`. They go through a `tool_state` read by `load_tool_settings(tool_ini, default_ini)` and written by `save_tool_settings`. Keeping the file format in the view unit and the mapping to widgets in the window keeps each side simple. The window already knows `tool_brush`, `strip`, `viewport` and `shelf`. I also remove the `#ifdef` stubs in the scripts unit rather than keep two builds alive.

Loading restores geometry and dock state only when those byte arrays are non-empty. Then it sets the current frame through `set_frame("current", …)` so the timeline follows. After that it pushes power, time and space into the brush, the brush type into the panel, the side offsets into the window's `buttons`, scale and offset into the timeline, a `camera_state` into the viewport, and the panel's scroll, last folders and toggle buttons. Saving reads the same fields back. The toggles come from the window's `toggles` map, which the panel's buttons keep in step. The offsets, dirs and toggles are filled by iterating over the keys that a fresh `tool_state` already holds. That probably means the struct seeds those keys, and I need to check that its names match the button maps exactly, because `strict_at` will throw on a mismatch. A failed save is logged with the ini path. `frame_anim` keeps its `tryLock` guard around a reload, and start-up keeps holding `settings_lock`.

The panel itself becomes `shelf_area(this, 148)`. It needs two small hooks on the window. `set_brush_type` sets the type and resets the brush vector to `vec3()`, so a stroke direction left over from one type does not leak into another. `reset_camera` installs `fountain_camera()` and repaints. The cache members forward to free functions in the exchange code, passing `script_folders{app_dir, python_dir}`, the window and the emitter. Inside the class the member names hide those free functions, so the calls must be written as `::kavrin::write_cache_frame` and `::kavrin::read_cache_frame`.

In other files, the header needs a forward declaration of `shelf_area`, the retyped `shelf` member, the new declarations, and the `settings_io` member removed. The comment on `toggles` should say the panel's buttons keep it. The existing window tests define their own `open_window` helper, and I will move it into a shared fixture so the new panel tests can use it too.

Tests should check that every expected panel button exists, with its text, whether it is checkable, its icon stylesheet and its height. Brush-type buttons should behave as an exclusive group: clicking the active one leaves it on, and choosing another moves the check, changes the brush type and clears the vector. `brush_hard` and `camera_guide` should write through to the window. While `panel_busy` is set, clicks on cache and demo buttons should only log and leave the scene untouched.